Several test doubles in our test code cram multi-statement member function bodies onto a single line. Examples are the answering-dialog fakes and a fixture's cleanup method. This breaks the brace-on-its-own-line style used elsewhere and makes these helpers hard to read, to step through in a debugger, and to diff. Reformat them to match the house style without changing any behaviour.

In AAnsweringDialogs, AskQuestion records the text in fShown and returns fYes, all on one line. ChooseOpenFile and ChooseSaveFile each push a value (the request, or request.fSuggestedPath) and then return NextFile() on one line as well. SetReply takes a lock_guard on fMutex and assigns fReply on one line. The sibling uninstaller test has the same pattern in AskRestart and in cleanup(), which resets fController, fWindow, fPath and fFolder. The problem is purely layout. Bodies with more than one statement hide their sequencing, and a breakpoint can't be placed on an individual statement.

The rule I'm applying is to expand only bodies with more than one statement, with the braces on their own lines. One-liners that are a single statement, like ShowAlert and ChooseApplication, stay compact. That matches what the code already tolerates, and it stops the change from turning into a whole-file reflow. The statement order must stay exactly the same. In SetReply in particular, the lock_guard has to stay first so that the assignment to fReply remains guarded for the rest of the scope. No test needs writing, because no behaviour changes. The existing suites should still compile and pass unchanged, and that is the check. Any other test files with the same dense style probably deserve the same treatment, but they still need a look.